The dialog test driver can connect, flash, handle the refusal box and close the dialog, but it has no way to open the About box. Tests therefore cannot exercise that part of the dialog. A new step is wanted, invoked as `dialog_driver about`, that clicks the logo the way a user would. The usage text should list it.

Right now main dispatches on the step name. "connect", "flash" and "close" are handled there, with "refused" presumably earlier. Anything unrecognised prints the usage line and returns 64. The dialog opens its About box when the logo is clicked. Nothing in the driver reaches that path, so I am adding an "about" step. It posts WM_COMMAND with MAKEWPARAM(zelvar::IDC_LOGO, STN_CLICKED), and the lParam is the logo's handle from GetDlgItem. That is what a notifying static sends its parent on a click. Posting the notification goes through the dialog's real command handling, which I prefer to simulating mouse input at screen coordinates. The handler should probably also accept the code as STN_CLICKED, which still needs a look.

The step returns 0 right after posting, like "close". Waiting for the About window is left to the test. I am not adding an argc check, so extra arguments are ignored. The header comment and the usage string both gain "about". The usage string no longer fits on one line and has to be rewrapped. A test should run the step against a live dialog and check that the About box appears.